The workspace has no request for listing catalogue systems. Clients cannot ask which systems they can choose from: the built-in example plus every stored system. Each entry should give its id, name, supplier, whether it is bundled, its latest revision, whether it has a draft, and whether it is published. That is what a system picker needs.

The Switch visitor in the dispatch file turns each WorkspaceRequest alternative into a WorkspaceResult. It already covers rounding, projects, customers, catalogue and undo/redo. The catalogue module already provides list_catalogue_systems(connection, example system), which returns SystemRow values, but no request reaches it. So I am adding a CatalogueSystems request kind to the variant and an operator() overload for it. Because the visitor must cover every alternative, the new overload is required, not optional. The handler passes actor.connection and actor.loaded_example->system to the existing function, passes any error straight through as std::unexpected, and wraps the rows in reply::Systems.

I reuse the catalogue function rather than querying here, so the rule for merging the bundled example with stored rows stays in one place. SystemRow also needs a JSON writer so the reply can be serialised, and reply::Systems has to exist in the reply types. Two assumptions still need a check: that loaded_example is always set when this runs, and that RequestKind::catalogue_systems is registered in the request parser. A test should pin down that the built-in example appears along with stored systems, and that each entry's JSON carries the listed fields with the right values.